When two computers save a visit to the same patient's history at about the same moment, the history can end up damaged. Today the visit is appended straight onto the shared file. A failed write is cut back to the file's old length, which can also drop a visit that another computer saved in between. The check for whether the history exists is made apart from the write that follows it. Saving a visit should be all-or-nothing and must never lose another computer's visit. If someone else is saving the same history, the user should be told nothing was written and to try again.

Right now AppendHistoryFile opens the file unbuffered for read/write and reads its size. If the last byte is not a line end, it prepends a CRLF, then writes the block at the old end. On a failed write it calls resize(oldSize). On a shared folder that cut-back is the danger: if another computer appended after oldSize was read, the resize throws away that visit too. HistoryPage::plsalvarClick also calls QFileInfo::exists and then either appends or creates. Two computers can both see "missing" and race to create, or one can append while the other creates.

I want the history written under the lock beside the file. I'll read the whole file, add the line end if needed plus the block, and replace the file in one step through ReplaceFileBytes, probably a temp file renamed over it. A failure then leaves the file exactly as it was when the lock was taken, so there's nothing to cut back. I'll add an IsRegularFile check so a missing or odd path still throws cannotWrite. Separately, SaveHistoryVisit does the exists/create-or-append choice inside the same lock and returns Created or Appended, since the page's message depends on which happened. The page then calls only that. The Tweed and Bolton saves get the same lock treatment.

SaveHistoryVisit takes the lock and AppendHistoryFile takes it again, so I still need to check that WithFileLock is re-entrant within one process. Tests should pin down several things: a file ending without a line end gets CRLF before the date; an existing file is Appended and a missing one Created; a held lock gives FileBusyError and leaves the file byte-for-byte the same; and a failed replace keeps the old contents.